Drawing the board still runs game rules as a side effect: a score past five digits restarts the game from inside the renderer. Applying settings also draws the board itself. The renderer should only draw, and settings code should only apply settings. Callers redraw when they need to. The skin-loader tests must keep checking that a loaded skin's background reaches the back buffer.

Today ApplySettings ends by calling target.Renderer.DrawBoard(). The skin-loader tests lean on that. Right after a load they check that Renderer.BackBuffer() is QSize(170, 150), with the note "drawn once", and that pixel (0, 0) equals testskin::Background(). They never draw anything themselves. I am taking the draw out of ApplySettings. The window's ApplySettings will redraw through the rules only when the settings apply successfully, and board drawing elsewhere goes through the rules so the score-overflow restart lives with them. After that, these assertions would no longer show that the new skin was drawn. I could keep a draw inside ApplySettings, but that leaves settings code deciding when the board repaints, which is the coupling I want gone.

So in this file, both EmptyCacheIsFilledFromTheDefaultPackage and NamesInsideAPackageMayBeInAnyCase will draw the board explicitly through the fixture's DrawBoard helper before they inspect the back buffer. The size check now says it is "the skin's own background". The tests should pin two things: the loaded skin's background sets the buffer size, and an upper-case package still paints its background at the corner. The later sound-choice and cache checks don't read the back buffer, so they should not need a draw.